The tokenizer and number-parsing tests assume they can switch the process into any system language, such as English, Japanese or Korean, and back. That works where the system is emulated, but a Windows build runs on whatever system it was started on and cannot switch in the middle of a run. So on Windows these tests either run their expectations under the wrong code page and fail, or they cannot be built at all. I want the same test sources to build and pass on Windows. Each part written for another system should be left out there, or the rest of the test reported as skipped, instead of failing. The Linux runs should keep checking everything as before.

Today every test in this file opens a `SystemScope` for English or Japanese and then runs its expectations unconditionally. Some tests nest a Japanese scope in a bare block and follow it with an English scope, for example the delimiter test. On Linux the scope reconfigures the emulated system and restores it on destruction, so every expectation really runs under the system its scope names. On Windows a process cannot take on another system, and a scope that only pretends would leave Shift-JIS expectations running under an English code page.

The shared test header gets a Windows variant of `SystemScope`. It compares the requested system and user locale against the running ones and reports the result through `active()`. The Linux variant always reports true. That header also gains a `KV_REST_ON(scope)` macro that skips the rest of a test when the scope is not in force. My job in this file is to use those two tools consistently, the same way the other test files are being adjusted.

There are two shapes of test here. When a scope opens the test and governs everything after it, `KV_REST_ON` right after the declaration is enough, and skipping reads more honestly than a silent pass. That covers `ChainedOverAWholeText`, `LimitsRequiredCharacterParensAndQuotes` and `DoubleForms`. When a test has an earlier scoped section followed by a trailing scope, skipping at the first mismatch would throw away the later section, which may well be the one that matches the running system. For those I put the earlier section in an if-with-initializer on `active()`. The scope's lifetime is exactly the block, and the trailing scope then uses `KV_REST_ON`. So `DelimitersAreSingleByteCharacters` wraps its Japanese part and `LongOverflowAndLengths` wraps its English part.

`LongOverflowAndLengths` needs care. The Japanese tail reuses the variable `v`, which is declared after the English scope today. Since the English expectations move into an if-block, `v` has to be declared before that block so the Japanese part can still use it. The loop variable inside, currently also named `v`, would shadow it, so I rename it to `got`. The English block still covers the null input and the double-byte blank returning 0. Those two calls leave `v` as they found it, and the Japanese part assigns it anyway before checking `v` against 5. While reformatting the case table to one entry per line, and realigning the double case table, I keep every entry's text, length and value exactly as they are.

Edge cases: the Windows scope also checks the user locale, defaulting it to the system when it is given as 0. Every scope in this file passes only a system, so a Japanese system with a mismatched user locale counts as inactive. That is intended, because the tests assume both match. No test should leave a `SystemScope` unchecked. One that is left unchecked would run its expectations on Windows under a system it did not ask for, so I make sure every declaration is followed by either the macro or the if-guard.

As for verification, the Linux run must still execute every expectation, since `active()` is always true there. No test should report as skipped on Linux, and no expectation should change. On Windows, a run under English should execute the English parts and skip or omit the Japanese ones, and a run under Japanese the reverse. Together the runs per system should cover everything the Linux run covers.